The printout tests can build only small time sheets: a couple of employees, each worked day holding a whole number of hours written the way the program formats numbers. That cannot show whether a filed printout breaks pages correctly when the sheet is long. It also cannot show whether a partial day such as "7,5" hours ends up as a number in the document. The test data needs two additions. One is worked days with fractional hours written the way the grid shows them, with totals that stay consistent. The other is large rosters across several departments, with long names and positions and some employees on vacation.

For each day of each employee, the fixture's sheet builder works out a default hour count and a code, and a listed absence overrides the code. On a "Р" day it adds one to the worked days and adds the hours to the total. It writes the code into kg1 and, on the row below, QString::number(hours). So the hour cell always holds the default value in the program's own number format, and nothing is ever written with a decimal comma. The writer now turns grid texts into numeric cells, so the tests need input like "7,5" to check that path, and the day cell has to match the sheet's total hours.

I'll give Employee a map from day to the hours text as the grid shows it. On a "Р" day that has an entry, that text goes into the cell. I'd rather not restructure the totals block, so I'll add the difference between the parsed text and the default hours to workHours. The existing line that adds hours then brings the total to the right value. Parsing has to swap the comma for a dot before toDouble, or "7,5" reads as zero. An entry on a day that is not "Р" is ignored, and that day keeps the default text, which is what an absence should look like. Because Employee is an aggregate, any place that brace-initialises it without another member leaves the new map empty. I still need to check the existing initialisers, though TwoEmployees probably assigns members one by one.

For pagination I'll add a generator that takes n employees. Surnames, given names, departments and positions cycle through fixed lists, all long enough to stress column widths, and one surname contains a backtick apostrophe. That probably exercises the writer's conversion from the stored form to the displayed form. Personnel numbers and rates go up with the index, sex alternates, and every third employee (k % 3 == 1) is on vacation from the 10th to the 14th. Both maps start empty.

The page tests run 3, 10 and 40 employees on A4 and A3. With these they should confirm that a page starts only at an employee block, that the short cases fit on one page, and that 40 employees spill over. A separate test should put "7,5" on a worked day and check that the cell reads back as the number 7.5. It should also check that the sheet's hour total includes the half hour.